The analyze test that writes to a full disk has a range-for loop over a braced list of commands that does not match the project's formatting style. Other code is being reformatted to the same style, so this loop should follow it too. Behaviour should not change, so the formatting check stays clean and later edits do not pick up stray whitespace changes.

In AFullDiskOnStandardOutputIsAnError, the loop declares `const char* command` and splits its braced list of five commands over two lines after "stats --csv fort.66", lining the rest up under the first command. The formatter lays this out differently. It breaks after the colon and puts the whole list on one line indented under `for`. The line break is probably forced by the column limit. I will take the formatter's layout as it is rather than hand-wrap the list some other way, because a hand-wrapped version would just be rewritten on the next format run. The other files getting the same treatment confirm this is the house style.

Nothing about the test's meaning changes. It still uses the same five commands, in the same order, and builds each shell line with `> /dev/full 2> err.txt` as before. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.